Every time a built-in function name is resolved, FindBuiltin builds a lowercased copy of the token only to look it up. Expressions are resolved often, for example in plots and in formulas a host evaluates repeatedly, so this is a needless allocation each time. Name lookup should stay case-insensitive and return the same rows as it does now, but it should not allocate a string per lookup.

Right now FindBuiltin keeps a static unordered_map keyed by std::string. Each key is a row's name with "(" appended. A lookup calls LowerAscii(token), which makes a new lowered string, and searches for that. That copy is the only reason a lookup allocates. I can remove it by folding case inside the map itself. I'll give the map a transparent hash that feeds LowerAscii of each character into FNV-1a, and a transparent equality that calls EqualsIgnoreCase. Then index.find(token) accepts the string_view directly. Both functors need is_transparent so the heterogeneous find overload is chosen. I also need to check that the standard library in use supports heterogeneous lookup for unordered containers, which is C++20.

Because hash and equality fold case the same way, a mixed-case token lands in the same bucket as its key and compares equal to it. The keys are built from the table names, probably lowercase already. Folding makes that assumption harmless either way, as long as no two names differ only by case, and the comment already says names are unique. FNV-1a needs a fixed 64-bit type, so I'm including cstdint.

A test should look up mixed-case and upper-case tokens, including the trailing "(", and confirm each returns the same row as the lowercase form. An unknown name should still return nullptr.